The "Phosphatase activity" rate assay (405 nm kinetic reads, linear curve, rate response) is built field by field in two test places: the SiLA kinetic test and the activity-series test helper. These copies can drift apart. Both should share one definition, differing only in read count and interval.

Today the SiLA kinetic test builds its assay inline. It calls NewAssay("Phosphatase activity", layout), sets the primary wavelength to 405, sets the kinetic reading to 6 reads at 0.5 seconds, picks a linear model with default KineticOptions and turns on rateResponse. WriteActivitySeries in the activity-series support header repeats the same six steps with 10 reads at 30 seconds, then also sets qc.blankMax. If the meaning of a rate assay changes, for example the wavelength or the model, one copy could be updated and the other missed, and the two tests would quietly disagree.

I'll put an inline RateAssay(layout, reads, intervalSeconds) in that header, because the header already owns this assay, and include the header in the SiLA test. Only the read count and interval become parameters. Anything that only one caller needs, like the blank limit, stays with that caller: WriteActivitySeries sets blankMax on the returned assay. The SiLA test can hold its copy as const. Both tests should pass unchanged, since each builds the same assay it built before.